The test sources for the systemd task scheduler, and several other test and source files, do not match the project's formatting rules. Many lines run past the allowed width: long command lists, QCOMPARE and QVERIFY calls, and test data rows built from chained values. Because of this, running the formatter rewrites these files, and later changes pick up unrelated whitespace noise. The wanted outcome is that these files already look the way the formatter would write them, with no change in behaviour. Then a formatting check passes and future reviews show only real changes.

Right now the scheduler tests hold many statements on a single long line. Examples are the expected systemctl command lists in savesUnitsAndStartsTimer_data, the QCOMPARE on the commands after DeleteTask, and the data rows in readsStateFromSystemd_data that chain two QByteArrays, a status string, two qint64 values and a result text. The same holds in the scheduler source itself: UnixTime's ternary, ResultText, the Run signature and the long UnavailableReason messages. It also holds in the units test, with OwnKeys and the escape rows, and in the properties dialog test. All of these were probably written against a wider column limit than the one the formatter now applies. So formatting any of them produces churn.

I would rather run the formatter across the affected files and accept its output than hand-wrap lines to some guessed width. Hand-wrapping would drift again the next time someone formats a file. The formatter also decides things I should not argue with line by line: it breaks an over-long brace list like OwnKeys into one entry per line, it puts a binary + at the end of a line instead of the start, and it splits the QListWidget call chain in SetFlag at each member access. If I keep its choices as they are, the check stays stable.

Nothing here may change meaning, so I need to look at a few places closely. The formatter never splits a string literal. The long messages in UnavailableReason and the property list in the QVERIFY over Commands() must remain the same adjacent literals. They only move to new lines or get a new indent, so the concatenated text stays byte for byte the same. In the systemctl-form timestamp rows, the QByteArray prefix, the formatted QDateTime and the trailing text are joined with +, and the whole sum is fed into the row with <<. Because + binds more tightly than <<, moving the + to the end of the line changes nothing in the value. The same reasoning applies to the lblNextRunTime comparison in the properties test.

The data rows need the most care. There the formatter sometimes moves a value such as "Running" or "Terminated" onto the line before or after its neighbours. Each row has to keep the same number of values in the same column order as the addColumn calls. Otherwise QTest would report a mismatch at run time instead of at compile time. I will check every rewrapped row in readsStateFromSystemd_data and savesUnitsAndStartsTimer_data against its column list.

Besides this file, the other files the formatter touches change in the same pass: the systemd scheduler source, the units test and the properties dialog test. I should run the formatter over the whole tree, not only the files I happen to have open. That way nothing is left for a later run to pick up. Whether a formatting check runs in CI still needs a look. If one does, it should point at the same configuration.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged: the expected command strings, the state and result texts from systemd, and the dialog contents. A formatter run in check mode should also report no differences afterwards. If any test fails after this, that means a literal or a row was altered by mistake, not that the formatting is wrong.